The error numbers that decision failures carry belong to the decision layer, yet core code that logs and traps failures needs the same codes. The codes should have one shared home in core, so every layer reports and logs failures with the same numbering.

This file throws DecisionFailure in two places. pointsOfToday throws an overflow failure when the absolute value of the points exceeds the qint16 maximum. readStamp throws a type-mismatch failure when dataHoraUltAcesso does not parse with StampFormat. Both refer to ErrorNumber without a qualifier, which works only while the enum sits in the decision namespace. Once the enum moves into core, those names no longer resolve here.

I could leave a using-alias in decision so every throw site compiles unchanged. But that hides where the codes live, and core code such as the logging and trapping helpers would still look like it depends on decision. I will write core::ErrorNumber at each site instead, and do the same in the other decision files that throw these failures. The enum values must keep their numbers, because they end up in logged errors. Tests should check that pointsOfToday, for a value above the qint16 maximum, still throws a failure numbered core::ErrorNumber::Overflow with the same message. They should also check that a malformed stamp still yields core::ErrorNumber::TypeMismatch.